When the unlock screen checks a typed password with the system, the whole screen stops responding until the answer comes back. With a slow password service, such as a distant domain, the window freezes, its timers stall, and the user cannot tell whether anything is happening. The check should run without blocking the screen. The screen should show that a password is being checked and take no keys meanwhile. A check that never answers should be given up after a while, so the user can try again. Also, no face should open the lock while the user is typing a password.

Today the screen interface offers a synchronous `logonUser(user, domain, password, error)`. `onKey` calls it on Enter, on the screen's own thread. Until the system answers, the message loop is stuck: no idle timer fires, no `checkStream` runs, and the window doesn't repaint. A logon check can take a long time on a domain account, so the freeze is visible and looks like a hang.

I will split the check into two parts. The screen hands back a `LogonCheck::Run` that uses nothing belonging to the screen, and a `LogonCheck::Post` that delivers tasks to the screen's thread. The attempt owns a `LogonCheck` that runs the work on a thread of its own and posts the answer back. `onPasswordChecked` then decides on the screen's thread, as the synchronous code did. The obvious alternative is a `std::async` or a thread member joined by the attempt, but joining in the destructor would block exactly as before. Posting to the dialog's window is no good either, because the dialog may be gone before the answer arrives. So the run must use nothing that belongs to the screen, and the poster must last as long as the process. In the dialog, that means the host's check and the application's queue, both of which outlive every window. `showPasswordCheck(running)` lets the screen say that a check is going on.

There are several edge cases. A check that never returns cannot be allowed to pin the screen. I add `kPasswordCheckTimeLimit` (90000 ms). When the idle timer fires while a check is running, `onIdleTimer` abandons it and reports `ERROR_TIMEOUT` through the same answer path, so a late answer must then do nothing. Keys are not taken while `isCheckingPassword()` is true. The empty-field case, for an account without a password, must still work through the `typedEmpty` flag. For typing, `enterKeyboardMode` holds the keyboard mode until no key has come for `kKeyboardIdleTime` (5000 ms). After that, `onIdleTimer` clears `typing` and, if there is a graph, returns to detection and re-arms the one-shot verifier, because a face accepted during typing was reported only once.

Every implementation of `UnlockScreen` must change with the interface. The dialog gets out-of-line `logonCheck` and `poster`, the test fakes get stub versions, and this header now includes the `LogonCheck` declaration. The other dialog code and the unlock message handling probably need a look for leftover calls to `logonUser`.

Tests should pin down several behaviours. They should use a fake whose run waits on a gate and whose poster pushes into a queue the test drains as the loop would. With that, they should check that the answer only takes effect when the posted task runs, and that `showPasswordCheck` goes true then false. They should check that keys typed during a check are ignored, and that a timed-out check is abandoned while its eventual answer changes nothing. Finally, once the gate is released, the worker should finish and drop everything it held, even after the attempt has moved on.